Scalar procedure arguments take their value type from what the store hands back for a value at a rank. The stores are being reworked, so that way of naming the type is fragile. Scalar arguments of every storage kind must still store and write back correctly.

In `store_scalar` and `write_back`, the lambda visited over the store variant works out `V` from `decltype(store.value_at_rank(0))`. That ties the scalar path to the return type of a rank accessor that it never calls. The ranked interface is changing: `key_at_rank` now fills a caller's tuple, and with it goes `kMaxDimension`. Once `value_at_rank` stops returning exactly the stored type, `V` deduces wrong. The `is_same_v<V, std::wstring>` and `double` branches then stop matching, and `const V* v = store.find(nullptr)` may not compile.

I'll name the type directly as `typename std::decay_t<decltype(store)>::value_type`. The loader and the sequence code use the same form, so all three agree, and `ValueStore` must expose `value_type`. A test should run scalar string, double and integer arguments through `store_scalar` and `write_back`. It should check that a value equal to the default erases the entry, and that write-back then gives the default back.